Several sim-based test files each define their own file-local helpers under the same short names: a lane constant called kLane, an Image() builder, and similar small helpers elsewhere. Compiled one file at a time this is harmless. But we want these test sources to build together in one unit, and there those shared names clash or quietly depend on which definition the compiler sees. The network-ports test should build cleanly alongside the others, with no name it could share with a neighbour. Its behaviour must stay exactly the same: the same lane, the same image contents and sizes, and the same checks.

This file declares `constexpr std::uint8_t kLane = 21` and a small `Image(std::size_t)` that calls `simtest::MakeRawImage("070168", "1.20", size)`. Both names are generic. Other test files in the set also declare a `kLane` (set to 30 in the read-only-tmp test) and an `Image` with a default size (in the USB test). Those names only collide once the sources share a translation unit, probably through a unity-style build or by being folded into one test binary. The anonymous namespace does not prevent that, because everything then sits in the same unnamed namespace.

For the lane, I rename the constant to `kPortsLane` and keep its value at 21, so the simulator still runs on the lane it uses today and does not meet the read-only-tmp test's lane, which becomes `kReadOnlyTmpLane`. For `Image`, renaming is possible, but it has only two callers here and adds nothing beyond fixing the model and version strings. Writing `simtest::MakeRawImage("070168", "1.20", …)` directly at those two calls, with 16 * 1024 * 1024 and 1300000, removes the name altogether. The USB test file keeps a helper because it calls it often and relies on a default size, so there it becomes `SmallImage`. The same sweep covers the other shared names: `Put32` becomes `PutLe32`, `RefusalCase` becomes `IconRefusalCase`, and `Sha256Of`, `ToBytes` and `IsAccepted` move to shared headers so they are defined once instead of copied. I should still grep the rest of the test tree for any remaining file-local `kLane` or `Image`.

No test logic changes, so no new test is needed. What I need to confirm is that every test file builds when compiled together, and that `TalkingSlowReaderReceivesTheWholeImage` and `ImageCutOrStalledMidwayFailsTheSendEveryTime` still pass unchanged for both the Vanta and LPR ports on lane 21.